The CSV header names columns inconsistently. Built-in routines get snake_case columns such as insertion_sort, but a plug-in's column is its raw name, so a plug-in called heapSort shows up as "heapSort" and "heapSort_min" next to "quick_sort". Every routine's column should follow the same snake_case style, whoever named it. Two routines that a run accepts side by side must never get the same column.

Today recordRoutine copies routine.column for a Routine. For a name that is not built in, it uses the name itself. So a plug-in's CSV column is whatever the plug-in calls itself, and headers mix styles. I will derive the column from the name with one function in routine_name, csvColumn. It lowercases the name, maps '_', '-' and '.' to '_', and puts an underscore before a capital that follows a lowercase letter or a digit. Then insertionSort gives insertion_sort, HeapSort2 gives heap_sort2 and QSort gives qsort. recordRoutine calls it in both overloads, though in the name overload built-ins keep their table column.

The risk is that two distinct names collapse to one column. A column is meant to be unique only within a run, so the promise has to be that equal columns imply routineNamesClash. That keeps a run from accepting both names. The test should pin the sample mappings, and for every pair with equal columns assert that the names clash. It should also check that csvColumn reproduces every builtinTable column, so the two sources agree. The plug-in and worker tests that expect "heapSort" or behaviour + "Sort" columns need to expect heap_sort and behaviour + "_sort".